The stick-mount tests have more code than they need. The wrapper that pulls the stick after a set number of file operations spells out the full parameter type on every forwarding method, so each method takes several lines for a one-line job. The fixture also carries a general helper for writing, dropping and binding several sounds, but only one test calls it, and only for a single sound. I want this test file shorter and easier to read, with the same cases and the same checks, so reviewers can see at a glance what each test does.

`UnmountingFileOperations` wraps an inner `m_files` and overrides every file operation. Each operation that writes to the stick passes its result through `changed`, which counts operations so the stick can be pulled at `m_unmountAt`. Read-only operations such as `FileExists`, `readFile`, `status`, `lockFolder`, `freeSpace`, `identity` and `listFiles` just forward. Each override repeats `const std::string&` for every path argument, and most of them wrap onto two or three lines. That length is the only problem. The forwarding logic itself stays as it is.

I'll add a class-local alias, `using Path = const std::string&;`, and use it for the path parameters. An alias names the same type, so every override still matches its base signature, and `override` will catch it at compile time if one doesn't. With the shorter signatures, six of the methods fit on one line. `EnsureFile` returns nothing but still has to count as a change, so I'll write it as `changed((m_files.EnsureFile(path), true))`. A built-in comma expression accepts a void left operand. The inner call therefore still runs first, and `changed` still sees `true`, exactly as the two separate statements did. I'll leave `writeFileDurably`'s `bytes` parameter as `const std::string&`, because it is content, not a path.

The `bindSounds` helper in the fixture loops over a count. For each sound it writes a file named after its turnout address, drops it into the workspace, and binds the newest entry (`table().entryCount()`) to that turnout. The full-stick test is its only caller, with a count of one, address 1 and 100'000 bytes. Before I delete the helper I need to search the file for other callers. If none turn up, I'll inline the three steps into that test. I'll write 100'000 bytes of 'a' to `music("a.mp3")`, drop it, and assert that `bind(1, turnoutSelection(1, "1"))` succeeds. The file name doesn't matter to the test. What matters is that the sound is large enough to overflow the stick.

One edge case needs care. The helper bound entry `entryCount()`, and I plan to write entry 1 directly. That is only the same entry if the table holds exactly one entry after the drop. In this test the workspace is probably fresh apart from the volume setting, which lives in `CurrentSettings` rather than the table. Still, I'll check what the table holds before relying on the index. Inlining also fixes a quiet weakness. An `ASSERT_TRUE` inside a void helper only returns from the helper, so the test kept running after a failed bind. In the test body, a failed bind now stops the test.

The test's actual checks stay exactly as they are. `ui.lastText()` must still contain `NotEnoughSpaceMessage`, and `files.listFiles(stick())` must still equal the listing taken before, so nothing was written. The rest of the test, which later catches up once there is room, should pass unchanged, because the sound still has the same size and the same binding. The neighbouring cleanups in the spelling and pulled-stick tests, and the simpler lock bookkeeping in the fake file operations, go in with this one. None of them should change what this file relies on from the fixture.

For verification, the test binary should compile with every override still recognised, and the mount tests should pass as before. In particular, the pull points must still fall on the same operations, because `EnsureFile` counts exactly once as it did. A quick way to gain confidence is to break the bind temporarily and confirm the test now aborts at the assertion, instead of going on to report a misleading space message.